When I type into a team row past a division's # of Teams, or name a division past Number of Divisions, saving the league quietly leaves that out of the file. The league is then marked as saved, so Exit no longer asks, and the typing is lost without a word. Before saving, the save question should name each such row and division and say why it will not be written. The rows should stay on screen, and the league should keep counting as not saved until the file really holds everything shown.

Today `LeagueSaveQuestion` checks only the counts: too many teams, Max Dressed above a roster, or Number of Teams not matching the sum of the division counts. Each of those messages ends in its own "Save it anyway?". Nothing looks at rows beyond a division's # of Teams or at divisions beyond Number of Divisions. The file holds neither, so they vanish from what is written. The worse half is in the other file. `MarkLeagueSaved` snapshots the league as the screen holds it, rows beyond the counts included. After a save, `LeagueChanged` then reports no change even though the file lacks those rows.

I'll split the count check into a helper that returns only the reason, with no question on the end. I'll add `RowsNotSavedText`, which lists what will be left out. For each division within the clamped Number of Divisions, it names every row past the clamped # of Teams that holds something. For a division beyond it, it names the whole division once, if its name is set, its # of Teams is nonzero, or any of its rows holds something. `LeagueSaveQuestion` joins the two texts with a blank line and ends with a single "Save the league anyway?". Callers still get an empty string when there is nothing to ask, so the Yes/No flow around saving needs no change. The older tests that check the Max Dressed question only look at whether it asks, but any test comparing the full text needs a look.

I considered two other ways. One is to clear those rows on save so the screen matches the file, but that throws away typing without asking. The other is to refuse the save, which blocks a keeper who is partway through restructuring. Asking, and keeping the rows visible, is the gentler choice. For the "still not saved" part, I'll make `MarkLeagueSaved` snapshot a copy trimmed to what the file holds (`AsWritten`). `LeagueChanged` stays true while those rows hold anything, and turns false again once they are emptied.

Edge cases. `RowHoldsSomething` must ignore a colour whose code is 0, because an empty colour box stores "0"; otherwise every untouched row would look typed. Counts are clamped before they are used as bounds, so a negative or oversized # of Teams cannot run past the grid. The message still prints the raw count the keeper typed. A row's city is shown in parentheses only when it has one, and a division's name only when it has one.

The test should load a 2×4 fixture and expect no text and no question at first. It then types a city and games into row 5 of division 1 and names division 3 "North". It checks both lines in the listed wording and order. A colour of 0 in row 6 of division 2 should not count, but 9 should. On Yes, the written file must equal the fixture byte for byte, `LeagueChanged` must stay true, and after everything is emptied again it must turn false.